Every caller that needs an archiver set up for our packages does the same two steps by hand: it builds a bare archiver and then runs a separate configure call on it. The listing command, the extract command and the tests each repeat this, and if the configure step is forgotten, the archiver quietly runs with the wrong settings. I want one way to get an archiver that is already configured for packages, with prompts passed in when needed. The package listing output should stay exactly as it is now.

Right now `ListArchive` makes a `TZFBaseArchiver` on the stack, calls `ConfigurePackageArchiver` on it, sets `FileName` and opens with `kReadShareAll`. It then walks `DMHandle()->CDir`. Extract does the same, and it also calls `SetUserPrompts` as a separate step. The tests have their own helper, `ConfigureAsSaving`. Because construction and configuration are separate, any call site can skip configuration. I'd rather have a factory, `MakePackageArchiver`, that returns a `std::unique_ptr<TZFBaseArchiver>` already configured, and can optionally take the prompts. The alternative is to add a configure-in-constructor flag to `TZFBaseArchiver` itself. That would push package-specific policy into the generic archive layer, so the factory fits better. The failure test's expected "Cannot open file" text now starts with "PackageArchiver:" instead of "Z:", so the factory probably sets the archiver's name as part of that configuration.

In this file the switch is mechanical: the `.` accesses become `->` and the close call stays in place. While I'm here I'll also make `DosStamp` take the packed 32-bit value from `central.DosDateTime()` instead of building `(date << 16) | time` itself. That keeps the packing rule in one spot. I still need to check that `DosDateTime()` really puts the date in the high half, otherwise the listed timestamps would come out wrong. A test should pin the "modified" string for a known entry. Extract and the test files need the same switch to the factory.